The native-messaging host accepts messages up to its own frame limit. The running Quorvane instance, though, reads at most 1 MiB from one connection. A larger message from the browser extension never gets a real answer today: the caller gets a misleading error, or none. The host should reply at once with a clear "message too large" error and keep serving later messages.

Today `reply_to` forwards the message and looks only at two failures. On `NoValidReply` it answers "Quorvane did not answer". On a ping it answers "not running". Anything else falls through to the start-and-retry loop. An oversized request line is probably sent anyway, and the instance reads only part of it, so the caller gets a misleading result. The IPC client is gaining a `TooLarge` failure. It checks the serialized line, with the token added, against `kIpcConnectionByteBudget` before it connects, so nothing is sent.

In the host I map `TooLarge` to a fixed error reply. The first check sits right after the first forward, before the ping and start logic, so a big message sent while an instance is running never tries to start another. The same check goes into the retry loop, in case that path meets the limit only after an instance starts. The text names the 1 MiB limit, and the test expects it exactly. Tests should pin down two cases. A frame just below the budget still gets a pong. A frame above it gets the too-large error, and the ping after it still gets a pong, which shows the host keeps running.